Several widgets each build their scaled or bold label fonts by hand, copying the font, multiplying the point size and setting bold or weight. The result is duplicated code that drifts between files. The toolbar title and caption should use one shared way to derive text styles, so typography stays consistent and easy to change.

In the toolbar's buildTitleBlock, the title label copies its font, sets it bold, scales the point size by 1.15 and writes it back. The caption does the same with a 0.85 scale and no weight change. The preferences panel, the no-draft placeholder, the connection panel and the countdown overlay repeat the same few lines. The overlay even has its own local scaledFont helper. I'm moving all of them to a shared Theme helper, TextStyle::font(base, scale, weight), and this toolbar is one call site.

There is one subtlety. The old title code calls setBold(true), and the helper takes a weight, so I pass QFont::Bold. For the caption I pass only the scale. I still need to confirm that the default weight doesn't change the inherited weight in a way that differs from the old code, which left it alone. The removed scaledFont defaulted to QFont::Normal and always set it, so the helper's default needs a look.

A test should check that the toolbar.title point size is 1.15 times the base and its weight is Bold. It should also check that toolbar.caption is scaled by 0.85 and keeps its weight. I add the Theme/TextStyle.h include here.